On a dark palette, some author colours in the main window's lists and selectors sit too close to the background, and black entries barely show at all. Text should stay readable on any background, while the models keep reporting the author colours unchanged.

Today CreateList builds each QTableView with the default item delegate. That delegate paints whatever colour the model gives through Qt::ForegroundRole. The author colours and plain black were picked for a white Base, so on a dark Base some of them nearly vanish. The owner-drawn selectors and the chart menu have the same gap. I want a single adjustment, ReadableColor(text, background), that lightens a colour only when its contrast with the background falls below a minimum. I apply it at paint time, not in the models, so ForegroundRole still returns the true author colour. Tests and other users of the data keep seeing the real value. In the lists, the natural place is an item delegate installed in CreateList, parented to the list so it is cleaned up with it.

Edge cases matter here. A colour that already reads well must come back unchanged, for example yellow on dark or black on white. A black file entry on a dark palette should still paint light pixels. The test should check every author colour on both a dark and a white background. It should also check that the Files model still reports black while the view shows light text, and that "All users" in the closed author selector is legible.